A module test's progress window now appears only after the test has run a short while, but its cancel must work from the very start. Closing that window before it is on screen should ask the test to stop, not quietly close it while the test keeps running.

Today `TestProgress` overrides `reject()` only: it disables the cancel button, shows "正在取消测试……" and emits `CancelRequested`. The header promises that Esc and the close box ask to cancel and that the window closes only once the work has ended. That held while the window was always on screen. Now `RunBusy` keeps it hidden until the work has run `ui::kBusyWindowDelay`. As far as I know, `QDialog`'s own `closeEvent` calls `reject()` only when the dialog is visible and otherwise just accepts the close. So a close aimed at the still-hidden window would close it without emitting `CancelRequested`. The busy-window event filter lets events aimed at the window itself through, so such a close reaches it.

I'll override `closeEvent` to always ignore the event and call `reject()`, whether shown or not. This keeps one cancel path instead of duplicating the cancel logic, and the window still ends only when the work ends. I'll also update the header comment to describe the delayed showing. A second close calls `reject()` again and re-emits `CancelRequested`; that probably does no harm, but it still needs a look. A test should close the window before it shows and check that the run counts as cancelled, with "测试未通过！" and the state staying "测试". The sheet test already covers Esc this way.